The transcript window does not behave like a terminal. When a tool writes a long run, the view stays on the first lines, and even a user watching the last line has to keep scrolling down to see new output. It should follow new lines while the last line is in view, and leave the view alone once the user scrolls up to read earlier output. There is also no way to keep a transcript. Users want Save As, which writes the whole transcript with LF or CRLF line ends as they choose. If the file cannot be written, they should get an error and no partial file.

Today CTranscriptView never moves the lines in view when text is appended. The test pins this down three ways. After a thousand appends, firstVisibleLine() is still 0. Appends after the user has scrolled to the middle leave the first visible line where it was. And a view parked at the scroll bar's maximum stays at the same first line after fifty more lines arrive. The first and last of these are what users object to. A long ping or traceroute runs off the bottom, and nothing follows it.

The behaviour I want is the usual terminal rule. Follow while the last line is showing; stop once the user has scrolled away; follow again once they return to the bottom. "At the last line" means the vertical scroll bar's value equals its maximum. That state has to be read before the new text lands. After the append the maximum has grown, and the old value no longer matches. If the view was at the end, it scrolls to the new maximum afterward. Otherwise the scroll position is kept exactly, as it is now.

I considered always jumping to the end, since that is simpler. It would tear the view away from someone reading earlier output, and the middle of the test still requires that case to hold. Those checks expect the first visible line to stay at 300 and the block count to reach 1102 while the user is scrolled up. A separate follow toggle would also work, but it is one more control for something the scroll position already tells us.

The tests need some care with layout. The view is shown at 300 by 200, and the scroll bar maximum only becomes accurate once layout has run. So the long loop processes events every hundred lines, and the end-of-run check expects the first visible line to be past 900 and AtLastLine to be true. For the return-to-bottom case, appending fifty lines should move the first visible line by exactly fifty and leave the view at the last line again.

Save As is new. The transcript keeps the tool's raw bytes. A byte like \xB5 shows as µ, so writing the file should produce UTF-8, here C2 B5. Line ends are normalised to the chosen form, so \r\n input comes out as plain \n under the LF choice and stays \r\n under CRLF. The writer belongs in its own unit beside the widgets, reading the view's contents. It should return an error string that is empty on success, which keeps it easy to test without a file dialog. It must not create missing directories. A target under a missing folder should fail with a message and leave no folder and no file behind. Writing through a temporary and renaming is probably the right way to avoid partial files, but I need to check what the project already uses.

The test writes both variants into a scoped home directory and compares bytes exactly using the shared file-bytes helpers. It then checks that a path under a missing directory returns a non-empty error and that the directory still does not exist. The rename of the scrolling test and its comments should state the new rule so the old expectation does not creep back.